Every slice of the volume is drawn across the full window, even where the alpha test throws away every fragment because the transfer function, density or intensity leaves nothing visible there. That wastes fill rate on large, mostly empty volumes. Slices should be cut to the part of the volume that can actually show anything. That part has to be recomputed whenever the transfer table, texture content, density or intensity changes.

The renderer is getting a per-slice scissor built from a visible box. Other code decides that box from brick value ranges, the current texture content and table, and density and intensity. This file is where the user changes those inputs, so it has to keep the box current. In stepIntensity and stepDensity I refresh the box right after changing the value in viewState. In applyTransferFunction, once the RGBA texture is rebuilt from the editor's table, I record that the slice texture now holds rgba content with that table. When the alpha texture is rebuilt instead, I record alpha content with no table, since then the table doesn't apply.

The paletted path in handleChange only rebuilds the editor's table and re-uploads the palette. The texture keeps its indices, but the colours and alphas those indices map to change, so the box has to learn the new table there too, or the cut goes stale. I probably need to check how the paletted build path reports its content, so the box knows it is index-based. A test should pin down that a box computed after each of these events matches one computed from scratch. It should also check that turning off cutting leaves the picture unchanged.